When printing statements with balances, the user picks a date span and presses OK. If no customer has anything due or any credit on invoices dated up to the end of that span, the run goes ahead and produces nothing useful. Invoice and bill printing by date already handle this case: they say there is nothing to print and keep the date window open so the user can pick other dates. Statements with balances should do the same, with a message that fits statements. The behaviour should be consistent across all three runs and covered by a test.

Right now PrintStatements(withBalances) calls windows_.dateSpan.Run with only a title and no check. Only after the window closes does it open the tables and build the report, so a span with nothing owing gives an empty result. The invoice and bill runs pass a check, spanHasInvoices, which calls AnyInvoiceDated and either tells the user kNoInvoicesDated or kNoBillsDated, or reports a table failure. I want statements to follow the same path. The shared "negative means failure, zero means tell the user, positive means go on" handling will move into a helper that takes the message. spanHasStatements will then sit on top of a new scan.

A statement lists invoices from the beginning up to `to`, not from `from`. So the scan runs from an earliest date to `to`, and it needs a live invoice with a nonzero Due whose customer is actually on file. That needs the customer table, so openTables() has to move ahead of the date window instead of running after it. The early return on Cancel still closes everything with CloseAll. A negative engine status during the customer seek should be passed back so that it is reported as a failure rather than read as "nothing".

The existing test covers only invoicesByDate. I'll turn it into a loop over invoicesByDate, billsWithBalance and statementsWithBalance, each with its exact message. Each pass first picks January 2001, expects the span window to stay visible with the right message, then extends the end date to today and expects an export. Because statements don't print the "Invoice No:" line, the check has to loosen to finding "501" in the exported text. The test calls run.startUp() once and triggers each QAction by name, with a SCOPED_TRACE so a failure shows which run failed.